Two things are wrong with how settings files are handled. A settings file that exists but cannot be read, because it is a folder or is huge, is not reported in a useful way, and a huge one stalls start-up while it is read whole. Such a file should keep its default, and the user should be told once, with the file's path as the second line of the message. Write failures should name the file too. Also, an installed copy must never write settings into its own program folder, even when it could. A copy run from its build folder keeps them beside the program.

Today the loaders such as leggi_lingua and leggi_colori read each settings file whole, in the data folder chosen at start-up. When a setting cannot be saved, scrivi_impostazione reports message 770, but the user is not told which file failed. A settings path that turns out to be a folder, or a file far larger than any real settings file, is read like any other. A file of some hundred megabytes held start-up for most of a minute. I want each load to check the entry before reading it. If it is not a regular file, or is beyond a sane size, the load should keep the current value and report.

The report has to be told only once, however many files are affected. When both nnn.exe and ppp.exe are bad, the user should see a single message, 771, and its second line should be "File: " followed by the first path that failed, here the language file. I'll route this through the same once-only bookkeeping that forget_settings_reports already resets. The write failure behind 770 gets the same "File: path" second line. In the la2 form that is testo2, and it stays hidden when a message has no detail. A helper in the fixture can record that second line for each la2 shown, so both tests can assert on it.

For the size check I stop at the metadata instead of reading with a cap. The test file is made sparse with QFile::resize to 64 MiB. It carries a valid first line, so a loader that read just the start would wrongly accept it. The threshold only needs to sit well below that. After the failed load, lingua_corrente must still be "Inglese".

The second part concerns settings_folder. It currently decides only on whether the shipped folder can be written. That is wrong for an installed copy started by the administrator, or installed inside the user's home: it would write into the program's own folder. So settings_folder gains a flag saying whether the copy is installed. The flag is derived at start-up from a marker file beside the program, which the installer leaves and a build folder lacks. Existing tests of the writability fallback pass false, which keeps their old meaning. When installed, the data folder is under XDG_CONFIG_HOME in quorvane/C/. It is seeded from the shipped defaults, so rrr.exe arrives with "Europa". The shipped files must stay untouched afterwards.

The new test runs both ways through create_forms. Installed, cartella_dati is the user's folder and rrr.exe there is the seeded copy. Choosing Italian writes "Italiano" to the user's nnn.exe, while the shipped nnn.exe still says "Inglese". From the build folder, the data folder is the shipped one, and the user's configuration folder is never created. Each pass removes the user's folder and rewrites the shipped defaults first, so one pass cannot leak into the other.

Edge cases I want covered: a stale folder or file left from the previous case must be removed both ways, with removeRecursively and QFile::remove. Modal records and details are cleared per case. With both files broken there must still be exactly one message. The startup code will also need a look: it must compute the installed flag once, early, before the first load. The installer probably has to ship the marker file, which still needs checking.